The `enumerate` command should cope with a server that lists more devices than any configuration can hold. For a list of a million or more devices it should print every device, one "IMEI<TAB>name" line each, in the order received. Lines should go out as messages arrive, not once the whole list is in. If the list breaks off, whether from a protocol violation or the list timeout, the devices received before the failure must still reach standard output, followed by the usual error and exit code 1. Users piping a huge server's list into other tools need complete, incremental output.

I am adding a test for `enumerate` against a list far larger than the configuration limit. The existing `enumerate_2500` covers a modest list and an unreachable server. Nothing yet covers a list of 1,000,500 devices, or a list that fails partway. I expect the command has been collecting devices into something bounded by configuration size, possibly the same model the editor uses, which elsewhere is being changed to keep only its first max_rows. That limit must not apply to `enumerate`: it should write each message's devices to standard output as they arrive.

For the test, I start the simulator with `count` 1000500, `first` 350000000000000 and the name pattern "Unit %1". I walk the output line by line, comparing each line to the expected IMEI and "Unit n", and count the lines. `enumerate` always uses the default 5 s list timeout, and that timeout bounds the whole list, so a busy machine may not pass a million devices in time. I branch on the exit code. With code 0, stderr must be empty and all 1000500 lines present. Otherwise the code is 1, the error begins with the Russian timeout message for the device list request, and the line count is a multiple of 1000. That pins down that output happens per whole message of 1000, never a partial message.

The second half pins the streaming property directly. The simulator lists 2500 devices with a `bad_length` fault on message 3. The first two messages, 2000 devices, must already be on stdout. The last line must be "100000000001999\tDevice 2000", which fixes the default first IMEI and name pattern. The exit code must be 1 and stderr must begin with "Нарушение протокола сервером". If the command only flushed at list end, this test fails.

Beyond the test, the CLI's enumerate path needs a sink that formats and writes each received chunk immediately, rather than going through the capped model. The preflight and editor changes get their own tests for their limits.